When upload-server discovery returns an http address that carries a blank, a tab, a line break or another control character, the exporter should not trust it. Such an address should count as a failed discovery, exactly like a non-web scheme does, and the upload should go to the default address. If such an address reaches the transfer layer anyway, it must be refused before any file is read or any connection is opened. The tests should pin both behaviours. The upload form's field struct now goes by its new name, and the tests need to follow it.

Right now OnlyHttpAndHttpsAreEverUsed runs a list of discovered addresses in foreign schemes: file, telnet, gopher, dict, ftp, tftp, rtsp and mqtt. For each one it checks two things. First, discovery falls back. Second, when the address is written straight into the context's uploadServerUrl, PostUploadForm returns CURLE_UNSUPPORTED_PROTOCOL with no body and no hit on the watched TCP or UDP ports. That covers the scheme. It says nothing about an http address whose path holds a space or a control character. An address like that passes the scheme check and would go on to be used.

I want the discovery check to refuse a blank or a control character as well, so those cases fall back to the default address the same way. The second half of the test needs to change too. It can no longer expect a single return code, because libcurl rejects a malformed http address with CURLE_URL_MALFORMAT (3), not CURLE_UNSUPPORTED_PROTOCOL (1). So each address gets paired with the code it should produce. I'm adding four http cases: a space inside the path, a tab, a newline and DEL (0x7f). DEL is worth including because a check that only looks below 0x20 would let it through. Every case keeps the same guarantees: no response text and no port reached. That shows the refusal happens before any connection. The test's comment needs rewording to say "1, or 3 for a malformed one."

I'm pairing each address with its expected code instead of splitting the malformed cases into a second test. That keeps the whole "never used" contract in one loop, with one SCOPED_TRACE per address, and the ports and the logged-in session are set up only once. The loop binds the pair with a structured binding. The name I'm using for the expected code is `direct`, which shadows the ScopedEnvironment of the same name inside the loop body. That compiles, but it reads oddly, and I may rename it.

The field struct passed to PostUploadForm is now UploadFormValues, so the literal here changes to match, as it does in the other upload transport test. A related cleanup: RefusedBeforeSendingGive82 in this file tested RunUpload directly with a folder path, a missing file, negative moderator or category, control characters in title, description or tags, and a logged-out context. The folder case and the three control-character cases now sit in the hostile-arguments table of the export tests. That table checks the 82 through the public CLIPFERRY_DoUpload call and resets the dev server before each case. I still need to confirm where the missing-file, negative-id and logged-out cases are covered before I drop this test.

One edge needs care when I move those cases. A folder path is only found to be a non-regular file after discovery has run. So for an 82, the table can't insist on zero requests. It allows only requests to "/upload.xml", the question put to the upload server, and nothing else, especially no POST. The control-character text cases should be refused before any request at all, but the table holds them only to the same "/upload.xml" path check as the folder case.

What the tests must pin down: every non-http(s) scheme, and every http address carrying a space, tab, newline or DEL, leads to a fallback at discovery. If such an address is forced into the context anyway, the transfer returns 1 or 3 respectively, with no answer body and no contact with the target port. I should also run the discovery-side assertions in the middle of the loop, which I'm not touching, against the new http cases, to make sure the fallback really happens for them.